On Windows Vista and 7 with a visual style on, the themed caption and frame sometimes get drawn over our custom skinned window frame. The window should show only the skin's caption and frame, whatever theme the system uses.

Today SkinnedFrame::Handle takes WM_NCPAINT itself. It calls DisableSystemFrame, which sets DWMWA_NCRENDERING_POLICY, then paints the skin and returns 0. A visual style on Vista to 7 does not paint its caption and frame only through WM_NCPAINT, though. It also sends the undocumented messages 0xAE and 0xAF, which ask the window to draw the themed caption and the themed frame. Nothing handles these now, so they probably reach the default procedure, which draws the theme's parts on top of the skin. Turning off DWM non-client rendering does not stop them, because they come from the theme and not from DWM.

The fix is to name the two values kNcUahDrawCaption and kNcUahDrawFrame, claim them in Handle, and return 0 without painting. Our own WM_NCPAINT path already draws everything. I could also try removing the window theme, but that would touch other themed parts and is harder to undo. A test on a themed Vista or 7 system should check that activating, deactivating and retitling the window never flashes the system caption over the skin.